Every parse, even of a one-line program, reserves a full 2 MiB block for its syntax tree. That memory stays reserved as long as any node of the tree is alive, so a caller that keeps many small trees pins megabytes for each one. Small programs should cost memory in proportion to their size, while large programs keep the speed they have now. Separately, a text longer than the parser accepts is turned away silently and looks like an empty program. It should be refused with a clear error and flagged as a syntax error, whatever it contains.

Right now `NodeArena` has one block size, 2 MiB. Each block comes from `aligned_alloc` at that alignment and is advised with `MADV_HUGEPAGE`. The arena is shared by every node of a parse and frees its blocks only when the last node dies. So a tree for `var x = 1;` holds a whole 2 MiB block for as long as the caller keeps it. Huge pages are the right choice for a million-node program. For a tiny one, that choice is the whole cost.

I want the first block sized from the input. The context knows the text length before it builds the arena, so I can pass it into the constructor. My estimate is generous: about one node per 4 source bytes and about 256 bytes per node, counting the shared-pointer bookkeeping. I start at 4 KiB and double until I reach the estimate or 2 MiB, so a big file still gets a huge-page block straight away. Each block after that doubles again, up to 2 MiB. I could also have shrunk the fixed block or made it a setting. But a single size would hurt either small or large programs, while growing by doubling keeps the number of small blocks logarithmic and lets large parses end up exactly where they are today.

Only blocks of 2 MiB or more keep the huge-page alignment and the `madvise`. Smaller blocks take `alignof(std::max_align_t)` alignment. `aligned_alloc` wants the size to be a multiple of the alignment. Every size I produce is 4 KiB doubled some number of times, so any size of 2 MiB or more is a multiple of 2 MiB, and the smaller sizes are multiples of the small alignment.

With blocks that can now be small, one allocation could be larger than the block. So `addBlock` takes a minimum of `bytes + alignment` and keeps doubling until that fits. `allocate` must then compare against the current block's own size instead of a constant, which means the arena has to remember that size. I am also adding a `reservedBytes()` counter so a test can see how much memory a parse holds.

The length check has a separate problem. `parse` cuts the text at its first NUL and only then compares the result with `kMaxInputSize`, returning an empty outcome with no error. So a text that is too long looks like an empty program. An over-long text whose NUL comes early is not even caught, because the truncated view passes the check. I will move the check before anything reads the text and compare the full `text.size()`. It will raise an error naming both sizes and call `setSyntaxError()` so that `hadSyntaxError` is true. Building that message needs `<string>` for `std::to_string`. The header comment on `parse` needs to say that an over-long text is refused. `sourceBytes_` becomes a member that `parse` sets from the truncated input before scanning. I still need to check that `reset()` drops `arena_`, so that each parse's arena is built with its own size instead of reusing an earlier one.

For tests, `firstBlockSize` should return 4 KiB for tiny inputs and 2 MiB for large ones, and never more than 2 MiB. A one-line parse should report a `reservedBytes()` of a few kilobytes. Large programs should still show few page faults. A benchmark that keeps a thousand small trees and counts page faults per tree covers the memory side. An allocation larger than the current block must come back correctly. A text of `kMaxInputSize + 1` bytes should produce the error and `hadSyntaxError`, even when it holds an early NUL. That test needs a very large buffer, so its cost needs weighing.